Two test files each walk the process's loaded shared libraries on their own with dl_iterate_phdr, in different ad-hoc ways. One checks whether Qt Multimedia is loaded, the other finds the ICU library names. This duplicated low-level code should live in one shared test helper.

In this UI test, multimedialoaded() calls dl_iterate_phdr with a lambda that sets a flag whenever any dlpi_name contains "libQt6Multimedia.so", using std::strstr. That is why the file pulls in <link.h> and <cstring>. The database test has its own static loadedname(prefix). It strips each path down to the file name after the last '/' and returns the name that starts with the prefix. The two approaches match differently, substring against prefix, and neither is reusable. I'll move the lookup into a shared support/loadedlibraries.h. It provides loadedlibrary(prefix), which returns the matching file name, or an empty QByteArray when nothing matches.

Here multimedialoaded() becomes a check that loadedlibrary("libQt6Multimedia.so") is not empty, and <link.h> and <cstring> go away. One subtle point is that the check moves from a substring match on the full path to a prefix match on the base name. For a normally named library those agree. The database test keeps <dlfcn.h>, probably for its own dlopen use, and calls the helper for the ICU names. The build probably has to add the new support source to the test targets. The existing tests should keep passing unchanged.